The server keeps finished games and ratings in its database, but there is no way over HTTP to read them. Logged-in players should be able to look up any player's finished games, download games or whole histories as PGN, and see ratings.

Right now main builds the ServerPages bundle from accounts, presence, relay, game, info, page, the optional session guard and the monitor, then hands it to HttpFrontEnd. Nothing in that bundle covers the archive of finished games or ratings, so the front end has no routes for them. The fix in main is to construct an ArchivePages over the same database. It gets a clock callback that returns the game clock's wall time as milliseconds since the epoch, which probably lets the pages date or age what they report. Then main passes its address as a new last member of ServerPages. I take time from gameClock rather than reading the system clock inside the archive, so tests can fix the time the same way they do for games.

On the front end, routes are added only when the archive pointer is set. They are POSTs on the database lane for History, GamePgn, HistoryPgn and Ratings, each guarded by a new SessionGuard::LoggedIn check. One edge case: main passes a null guard when sessions are off, so I still need to check what the guarded helper does in that case. Tests should pin down that a caller with no session gets NoSession, that any logged-in player can read another player's history, and that each path reaches the matching ArchivePages method.